The SelectionLists class still uses its old names. Its public methods are in PascalCase (LoadSelectionLists, SaveSelectionLists, ComboBox1Select through ComboBox4Select). Its handlers are registered under "ComboBox1Select"-style keys, and its comments mention TForm4 and TForm5. None of these names say what the code does, and they break the project's camelCase style. Each selection list should have a name that says which list was chosen (number, grade, tank, supplier). Load and save should follow the usual casing. Readers should be able to follow the code without knowing the old form layout.

Today registerHandlers adds four lambdas under keys like "ComboBox1Select". Each one calls a method of the same name, and that method only calls addItem with the list's index, 1 to 4. LoadSelectionLists and SaveSelectionLists loop over kLists and call loadList, or write each file that keepFile_ allows. The logic is fine. The problem is naming. The ComboBoxN names only give a widget's position. Judging by the tests and built-in items, the lists are a number list, a grade list (A-76…), a tank list (T…) and a supplier list. I'll name the methods numberChosen, gradeChosen, tankChosen and supplierChosen, and lowercase load and save. Each body stays a one-line addItem(n), so behaviour doesn't change.

The handler keys are strings, so renaming them is riskier than renaming methods. Whatever dispatches through HandlerRegistry (probably the UI wiring or a form description) must use the new keys, "selectionListChosen1" through "selectionListChosen4", or the add-item dialog will quietly stop working. That needs a look across the project. I'm keeping the numeric suffix in the keys because the index is what the dispatcher knows. Everything that calls these methods needs updating too: the header declarations and comments (including swapping TForm4/TForm5 for "number dialog" and "text dialog"), the SelectionLists unit tests, and the full-disk export tests. Other classes in the session are being renamed the same way. The existing tests already check save bytes, reload and add-item through ComboBox2Select. Once they are updated, passing them shows nothing changed. A check that the registered keys fire the right list would also help.